Printing a movie as vectors loses too much. Lines come out as filled outlines rather than as strokes of a round pen. Device-font text is drawn as glyph shapes, so a printed PDF has no words to search or copy. A text field whose line overflows its rectangle prints past the field's edge, although on screen it stops there. Also, when a movie prints more than once during a `--print-to` run, every job lands in the same output and the pages simply keep counting. I want printed lines, text and fields to match the screen, and each print job to get its own output next to the first.

Today the vector page turns each shape into its fills, in stacking order, and hands them to the printer as filled paths. The `Printer` interface already has `strokePath`, but nothing appears to feed it. Lines probably reach the printer as outlines built into the fills. Device-font glyphs reach it the same way, as outlines. That explains the missing PDF text and the mismatch at caps and joins. A text field's clip rectangle is not turned into a clip path, so its overflowing line prints in full.

For lines, I'll ask the shape build to keep its stroke runs as runs (a `keepStrokes` input) instead of outlining them. Each run becomes an open device path through `strokePath`. Quadratic edges become cubics, and a new subpath starts wherever an edge doesn't begin at the previous one's end. The width scales by the page factor, but never drops below one pixel, because a hairline on screen is a pixel wide. Masks are the exception: a clip needs every outline, so `keepStrokes` stays off when building a mask. Lines must still print in stacking order with the fills they sit above. So I'll index each run by the fill it follows, with a first-stroke and next-stroke chain per fill, and draw a fill's path, then its lines, then its text.

For text, the printer gets a new `drawText` call taking a `PrintText`. It carries the family, bold and italic, the em size in page pixels, the em's axes divided by that size, a colour, and the glyphs as Unicode codes with pen positions on the baseline. A collector catches device glyphs during the build whenever the font has a family. Glyphs with code 0, or a font without a family, fall back to outlines. A field's spaces come out only as gaps between glyphs. On the Qt side the painter converts the pixel size to points using the device's DPI, so fractional sizes survive. It also turns off hinting and kerning, because the layout already placed every glyph from unhinted advances. `NullPrinter` needs an empty `drawText`, and any other printer implementation needs a look.

For fields, when the object is a text field and not a drawing, I'll transform the four corners of its clip rectangle into page space and push them as a clip around the field's contents.

Each print job needs its own output. The second job goes to a sibling named with `-2`: a folder `pages-2` for PNGs, `out-2.pdf` for a PDF. A third would take `-3`. Where `--print-to` opens its sink still needs a look, to find where the job count can decide the name.

The tests should pin all of this. A recording printer should see two strokes with the right widths and colours (20 page pixels for 10 stage pixels on a 200-pixel page, and 1.0 for the hairline) and no fills. On paper, round caps and joins leave ink 50 pixels out along a line but paper 55 pixels out diagonally, in both the PNG and the PDF output. The vector page and the bitmap page should agree to within a small mean difference. Text should arrive as glyphs at 20 and 24 pixels, upright, with no fills in the text colours, at least one clip, and words that `pdftotext` can find. A field should print ink inside its edge and none beyond it, as the bitmap print does. The repeat-print tests change to expect two outputs of three pages each, and no third.